Dialog integer fields accept values that don't fit. A number too large for the field is silently truncated instead of being reported as untranslated. Integer parsing also differs from how typed numbers are read elsewhere. Dialog integers should parse consistently and reject values outside the signed or unsigned 32-bit range.

Right now CWnd::GetDlgItemInt trims the text and parses it with strtoll or strtoull. It treats the result as valid when the string is non-empty and fully consumed, and, for unsigned fields, when it does not start with '-'. Nothing checks the magnitude. A signed entry past INT_MAX, or an unsigned one past UINT_MAX, still sets translated to TRUE and comes back truncated through the UINT cast. Overflow inside strto* itself (ERANGE) is ignored as well. I want to parse through ReadTypedInteger, the shared helper from TypedNumber.h, so dialog ints follow the same rules as other typed input. The range check then happens explicitly: INT_MIN..INT_MAX when isSigned, 0..UINT_MAX otherwise. I include climits for those limits.

The helper's handling of surrounding whitespace, empty text and trailing junk still needs a look, since I am dropping the Trim call. The edit-row code that used atof probably moves to ReadTypedNumber in the same spirit. Tests should pin down a few cases. "2147483648" must fail as signed, "-2147483648" must pass as signed, "4294967296" must fail as unsigned, and "-1" must fail as unsigned. "12abc" and empty text must both give translated FALSE and a return of 0.